Sorting a grid column that holds cells of different data types (for example a number "10" next to the text "9") can leave the sort stuck and never returning. The sort should always finish on a mixed column, with every row still whole.

SortMulti runs a bubble sort over the linked list of RowNode entries, repeating passes while bSwapped stays TRUE. The comparison takes its rule from the first cell's data type. So a number "10" sorts after the text "9" when the number is on the left, and the text "9" sorts after "10" when the text is on the left. Two such neighbours swap on every pass, bSwapped never ends up FALSE, and the loop does not stop. I could rework the comparator to give mixed types a consistent order, but a mixed column being compared as its first cell reads is the stated rule.

Instead I bound the loop. Bubble sort needs at most n - 1 passes for any consistent order, so I count the nodes after pFirst and stop when the passes run out or a pass makes no swap. A single row gets zero passes, which is fine. Swaps move whole rows, so every row stays whole. A test should sort a mixed column such as "10" (number), "9" (text), "1" (number), each with a tag in a second column. It should check that SortColumn returns 0, that each value is still paired with its own tag, and that the heading row is unchanged.